`pelora-cli edit --help` does not list the operations that edit accepts. The synopsis says only "[OP [ARGS]] ...", so the user cannot learn from the tool which operations exist or what arguments they take. Each subcommand should answer `--help` or `-h` with its usage line, exit successfully, and, for edit, go on to list every operation with its arguments. Separately, edit and jpeg each parse `--background RRGGBB` on their own, and their error messages differ. Both should accept the value the same way and reject it with the same wording.

Today main matches the first argument against kCommands and hands the remaining arguments straight to that command's run function. A lone `--help` after the subcommand therefore reaches the command's own option parser, which probably rejects it as an unknown option. The edit entry's synopsis cannot describe its operations in any useful way. The operations now come from a table in imaging/edit_table.h, so the help text should be generated from that table instead of being written out by hand.

I'll give Command an optional details function pointer that defaults to nullptr, so the other entries stay as they are. In main, before the try block, I check for exactly `argc == 3` with `--help` or `-h`. In that case I print "Usage: pelora-cli " and the synopsis, then the details text after a blank line when the command has any, and return kExitOk. Because this only fires when the flag is the sole argument, `--help` appearing among other arguments still reaches the command's parser as before. edit points its details at EditOperationsHelp. That function lives next to RunEdit and walks EditOperations() using EditSynopsis.

For the colour, I'll move the single ParseBackground into this file inside pelora::cli, declare it in commands.h with <cstdint>, and delete the two local copies. I'm keeping jpeg's "takes RRGGBB" wording. The edit test should run `edit --help`, expect exit status 0, and check that every operation's EditSynopsis appears on a line beginning with two spaces. That way, an operation added to the table without showing up in the help fails the test.